The tree panel in the main window labels its nodes with the raw menu captions, so the access key marks show through. Users see "&" in the node names, or a bracketed "(&C)" on a Chinese system, where a menu would show a clean label. The tree should show each caption the way the menus show it, in both languages. The stored node text should stay unchanged.

TreePanel builds TreeView1 as a one-column QTreeWidget. Each node carries the same caption string the matching menu entry uses, access key marks included. The item's UserRole data is what nodeClicked emits. The plain Qt tree paints the text exactly as stored, so "&" shows up, and in Chinese so does the bracketed "(&C)" form. I don't want to strip the marks when the nodes are filled. Tests and other code probably rely on the node text matching the menu caption, and one source of captions is simpler to keep in step. So I change only how the text is displayed: a small QStyledItemDelegate subclass in an anonymous namespace, whose displayText passes the base result through withoutAccessKey from MainMenus.h. I set it on TreeView1 with the tree as its parent. The panel size constants can go into that anonymous namespace too.

The edge cases are the root caption "KAVEL QM-8300", which has no mark and must come through unchanged, and the Chinese bracket form, which withoutAccessKey must drop entirely. I still need to confirm that it does. A test should start the program in English and in Chinese, get the tree's delegate, and check two things. Each of the four child nodes' stored text still contains "&", and displayText gives the plain menu caption. The root's display text should come back unchanged.